When the page cache holds part of a file and lacks another part, hashing the file should leave the cache exactly as it found it. The pages the reads brought in should be dropped again, and every page that was already held should stay, including pages that lie past a missing part. Today, once the scan meets the first missing part, it treats the rest of the file as brought in. That can evict pages somebody is using. The tests only check the simple case of a hot head and a cold tail, and they only count pages, so they would not catch this.

Today the reader asks for each chunk with RWF_NOWAIT. From the first byte the cache lacks, it treats the rest of the file as cold and drops every chunk after hashing it. A file with a held head, an evicted middle and a held tail therefore loses its tail from the cache. On kernels that have cachestat (Linux 6.5), the reader can ask up front, read by read, whether the cache holds a range, and drop only what was missing. That part goes into the reader. Here I need a test that pins down the new promise.

The existing test, HashesAHotHeadInPlaceAndReadsAColdTail, evicts from 8 MiB onward and then compares ResidentPages against the head's page count. A count cannot tell which pages are held. A result with the right number in the wrong places would pass. So I split the mincore helper. HeldPages returns a per-page vector of booleans, and ResidentPages becomes a count over it so the other test keeps working. Then the assertion can compare the whole vector against the expected layout.

The test has two layouts. The "cold tail" layout lacks 8 MiB to 24 MiB, and the "cold middle" layout lacks 8 MiB to 16 MiB, in a 24 MiB file of random bytes. Each runs with sha256 and xxh128. The cold middle only means something where the kernel can report holdings by range. Without cachestat, the fallback still drops everything past the first gap, and that is intended behaviour there. So I probe with a small HasCachestat helper that calls syscall 451 directly, because older C library headers lack the number. When the probe fails, I leave the middle case out and print a note to stderr so the skip stays visible.

Ordering needs care. The reference tool (sha256sum or xxhsum -H2) reads the whole file and pulls it all into the cache. So I run it first in each iteration and then set up the layout with POSIX_FADV_DONTNEED over the cold range. I also assert that HeldPages matches the expected vector before hashing. If the file system ignores part of the request, the failure then reads as a setup problem and not as a bug in the reader. The up-front check changes as well. I drop the whole file once and skip if any page survives, since that covers tmpfs and similar file systems. I keep the geteuid check, because mincore reports the real cache only to the owner or root.

Edge cases the expected vector has to get right: the page indices run from coldFrom / page to coldTo / page. Both bounds are whole MiB, so they are page-aligned on usual page sizes. The layout must be recreated fresh for every algorithm, because each iteration's reference run refills the cache. I also have to check that the cache drops the readahead the kernel pulls in past a cold part. In the middle layout that readahead can spill into the held tail, so those pages were held anyway. In the tail layout it runs past the end of the file. Either way, an exact equality of the vectors is the right bar.

For each iteration the test pins down four things. bytesRead is the full 24 MiB. The digest equals the reference tool's. The resident count equals the number of held pages expected. The per-page vector equals the expected one, with a message that names both failure modes: a held part was dropped, or a part brought in was kept. The includes grow by sys/syscall.h, algorithm and iostream to match.